Merging cells with a huge span size can slip past the sheet's bounds check. A span whose start plus size overflows `int` may be accepted instead of rejected, leaving a merge that reaches outside the sheet. Any span that extends past the last column or row should simply fail.

`GridSheet::Join` first checks that the counts and the start are at least 1. It then rejects the span if `span.col + span.colCount - 1` exceeds `m_columnCount`, and the same for rows. Those sums are done in `int`. A caller passing something like `colCount` near `INT_MAX` with `col` above 1 overflows, which is undefined behaviour. In practice the sum probably wraps negative, passes the check, and the span is stored. Later `Contains` and `Intersects` on it then do the same overflowing arithmetic. I widen the start to `qint64` before adding. Both operands are non-negative `int`s by then, so the sum cannot overflow, and comparing it with `m_columnCount` or `m_rowCount` stays exact.

Rejecting early matters because `removeIf` with `Intersects` runs only after the check. A valid span is bounded by the sheet size, so that call is fine once the check holds. I also tidy the indentation of the `CellAt` ternary, which has no effect on behaviour.

A test should cover three cases. `Join` with `colCount` or `rowCount` equal to `INT_MAX` at start 2 returns false and leaves existing spans untouched. A span ending exactly on the last column and row succeeds. One cell further fails.